The corpus-wide tests run every program in the corpus, in some cases several times with different options. This makes the test suite slow for everyday development. I want a way to run these tests over only part of the corpus so local runs are quick. The default should still cover the whole corpus, and the tests' minimum-count checks should stay meaningful when fewer programs are run.

The HeuristicSettings parameterized test loops over every program returned by corpusPrograms for the "search" directory. It runs the solver with each option set and counts the programs it checked, then expects that count to be above 100. lookaheadsLeaveTheStateAsFound also walks the whole search corpus twice per program, once with no options and once with "--pospts --nocomplpt". The diagnosis corpus test does the same kind of full walk. None of these loops has a way to run less.

I'll wrap each corpus list in a shared sampled() helper that keeps every Nth program, where N comes from sampleStride(). Those helpers still need to be written somewhere the test files share. A stride of 1 should keep the full list, so the default behaviour stays as it is. The floor assertions then have to scale, so the threshold becomes 100u / sampleStride() here and 50u / sampleStride() in the diagnosis test. Otherwise a sampled run would fail only because it ran fewer programs. The ASSERT_GT(programs.size(), 150u) check stays on the unsampled list, so it still guards against a missing corpus. With a very large stride the integer division could reach zero, which weakens the check. The helper should also reject a stride of 0.